The framed transport has several limits that nothing checks: the frame-size cap, giving back the buffer after an unusually large frame, a deadline on the whole frame and not only on each wait for bytes, and a bounded send to a peer that never reads. The cap is also a fixed build-wide constant, so its exact boundary cannot be checked without pushing a full-size frame. We want each of these pinned down, including the exact edge of the cap within a single chunk and across chunks, so that a misbehaving controller cannot make the process hoard memory or hang.

Today `appendToFrame_` refuses a chunk once `frame_.size() + length` would pass `CommConfig::max_frame_size`. When capacity runs short it calls `frame_.reserve(std::min(std::max(needed, 2 * frame_.capacity()), CommConfig::max_frame_size))`. Its comment claims a frame never costs more than the cap. That claim is not quite earned: `reserve()` on an existing string may round its request up, so the buffer can end past the cap. The cap is also read from the build-wide constant, so a test cannot lower it.

To make the boundary testable I am giving the wrapper a protected per-instance `maxFrameSize_` that defaults to `CommConfig::max_frame_size`. `appendToFrame_` compares against that. The test subclass already reaches into `frame_`, `pending_` and `comm_`, so it can set the member and report `frame_.capacity()`. Production behaviour keeps the same default. I am also changing the growth. Capacity starts at `CommConfig::read_buffer_size`, doubles until it covers `needed`, and is clamped to `maxFrameSize_`. The new capacity goes into a fresh string that takes a copy of `frame_` and is then swapped in. A new string asked for exactly the clamped size should not overshoot the way a re-reserve can. While it grows, the old and new buffers together hold at most about one and a half times the cap. I update the comment to say that.

The cap test sets the limit to 1000 and runs four cases through `readWhileSending`: exactly 1000 bytes, in one chunk and split 600/400, and 1001 bytes, in one chunk and split 600/401. The split cases matter because the check adds to what is already framed. An off-by-one there would show across chunks as well. A good frame must yield a 1000-byte body, and a refused one an empty body. The wrapper must be idle afterwards in every case. After each case I reconnect, because the tail of a refused frame is probably still in flight and would spoil the next case.

For memory, a 1 MiB frame is read into the caller's string, and then a small frame is read into that same string. The caller's large buffer passes into the wrapper on the next read, so both `frameCapacity()` and `message.capacity()` must end at or below `SpareCapacity::kept`. A large frame cut off by the peer closing must leave no large buffer behind either. If the wrapper does not yet shrink on these paths, this test will show it, and I need to check the read and error paths.

The deadline test sets a 1 s read timeout and makes the peer wait 300 ms before sending "#a". The peer then sends "b" every 100 ms, so no single wait for data gets near the limit. The read must fail with an empty message and leave the wrapper idle. It must fail between 900 ms and 4500 ms after the first bytes arrive, which tells a one-second limit from the five-second default. Timing from the first bytes and not from the start of the read checks where the deadline begins.

The send test keeps sending 4094-byte frames, which the test calls a full quick frame, to a peer that never reads. It stops at the first failure, with a ceiling of 100000 attempts. The early sends just fill the kernel buffers at both ends. The one that finds no room must fail and must have taken between 900 ms and 4500 ms, so it has waited out the limit and has not blocked forever or failed at once.